The registration loops in the benchmark mains are laid out by hand and do not match what the project's formatter produces. Running the formatter then rewrites them, which adds noise to unrelated changes. The code should already be in formatter-conformant layout, with no change in behaviour.

In this main, when BENCH_HELPER_LINES is set, the loop that registers "drives_call/ours" and "drives_call/posix_spawn" puts the braced initializer list right after the colon of the range-for. The second RegisterBenchmark call is split across two lines, aligned under the opening parenthesis. That layout comes from manual alignment, and the formatter prefers something else. It breaks after the colon, indents the list by a continuation step, and keeps each call on its own line. The same pattern appears in the drives_parse, json and cancel benchmark mains, and in the url concatenation of cancel_exchange_in_flight, so I am reformatting them together.

This is whitespace only. The benchmark names, the function arguments and the Iterations(2)->Repetitions(30)->Unit(kMillisecond)->UseRealTime() chain stay exactly as they are. Nothing needs a test. The check is that the build still succeeds and that the formatter reports no diff afterwards.